Today the module can host only one plug-in: a second instance in the same host is refused, because there is a single hosted record, host callback and logger shared by everything. I want each instance the host creates to host its own plug-in, each with its own log.

Close also needs to be safe. Other threads may still be inside the plug-in when Close runs and the module is unloaded. Host calls still inside should finish before the plug-in gets Close, and later calls should return 0.

Three smaller fixes are wanted:
- An exception from the plug-in should be logged, naming the call and its message, rather than silently turned into 0.
- The host should see the plug-in's current I/O and parameter counts, not the ones it had at start.
- A null record from the plug-in's callback should reach the host as null.

Right now every forwarder ignores the AEffect pointer it is given. It reads one module-wide `vstEffect`, `vstAudioMaster` and `oxLogger`. `proxyAudioMaster` always hands the host the one global `proxyEffect`, even when the plug-in passed null. On effClose the dispatcher writes the count summary, nulls `vstEffect` and calls `stopOplexa`, and that runs while a process or setParameter call on another thread may still be inside the hosted plug-in. The proxy record is copied from the hosted record once at start, so a plug-in that changes numInputs or numParams and sends audioMasterIOChanged leaves the host reading stale values. `guarded` swallows every exception and returns zero without a trace.

To host more than one plug-in, all that state has to move into a per-instance object. The forwarders then have to find that object from the arguments alone, without locking or allocating. For the host-facing functions the natural key is the record the host passes back, since that is the record we handed out. I give that record a back-pointer to its session. Before trusting the pointer I check that the record's dispatcher is `proxyDispatcher`, so a null or foreign record yields 0 instead of a wild read.

`proxyAudioMaster` is different: the plug-in passes its own record, or null from inside its entry point before the record is known. So that lookup must go through the registry, which probably also tracks the session that is starting on the current thread. When the plug-in passes null, the host now gets null. Otherwise it gets the session's proxy, refreshed from the hosted record first, so that a host handling audioMasterIOChanged sees the new counts. The same refresh runs after each forwarded dispatcher call other than effClose and after setParameter.

For Close I want a gate per session rather than a global lock, because the audio thread must never block. Each host call takes a pass keyed by its call number; dispatcher opcodes are offset by `kDispatcherCalls` so the gate can name what is stuck. A call whose pass is not open logs its entry and returns 0 without touching the hosted record. effClose goes to `closeSession`, which runs in a fixed order:
- It shuts the gate and waits up to two seconds for calls still inside. The wait must not count the Close call's own pass, which still needs checking.
- It forwards Close, catching anything thrown so teardown always happens.
- It logs the return and writes the summary.
- Only then does it null `vstEffect` and stop the session.

If a call is stuck past the wait, the session logs which one and leaves the module loaded rather than unloading code that is still running.

Exceptions are now reported before returning zero. `reportCaught` names the call three ways:
- For the five record functions, it uses their own names.
- For a known opcode, it uses the group prefix and the opcode name.
- For an unknown opcode, it uses the function name plus the raw opcode.

The message is appended escaped, or "not a standard exception" when there is none. Since this runs inside a noexcept handler, it has to use the line buffer and not allocate. `guarded` now takes the session, group and opcode to do this.

Outside this file, the rest has to follow:
- The entry point creates or reuses sessions through a registry.
- A record type carries the session pointer.
- A session class owns start, beforeClose and afterClose.
- PluginLoader, Lifecycle and the monitor window take a session instead of globals.
- The refusal path has to log somewhere even when no session is hosting.

Tests should pin down these behaviours:
- Two instances log and forward independently.
- A process call already inside the plug-in when Close arrives finishes before the plug-in's Close runs.
- Any call after Close returns 0.
- A foreign or null record passed to the proxy returns 0.
- A thrown exception is logged with the right call name and yields 0.
- A null record in the callback reaches the host as null.
- Counts changed by the plug-in are visible to the host during audioMasterIOChanged.